When a processing definition names an acquisition definition that the parser refuses, opening the definition produces far more than the one error it should. The file may be missing, empty, have a bad measurement type, or be binary garbage. The user gets a cascade of boxes: "MODIFIQUE FICH. ADQUISICIÓN" ranges built from whatever sound acquisition was loaded last, and tool windows forced open over them. Even a bad frequency list adds a "frequencies not found / acquisition frequencies loaded" note. Opening should show only the parser's box naming the file and why, then the processing window with the definition's own values.

Today, loading or creating a processing definition first hands the acquisition file named on its VESK line to the parser. When the parser refuses it, its "No se pudo analizar el fichero / Puede estar dañado" box appears, naming the file and the reason. The window does not stop there. It goes on to check the definition's stored settings against the acquisition, including the grid, radius, mode counts and scan angle. The acquisition globals still hold whatever the last acquisition that parsed cleanly left, so those checks judge the tools against unrelated values. That produces range boxes asking to modify the acquisition file and opens tool windows to force corrections. On the frequency side, the window also reports that no measurement frequencies were found and that the acquisition frequencies were loaded, which is false because nothing was loaded.

The cause is that a refused acquisition is treated like a sound one for everything after the parse. I want that one refusal to end the acquisition-dependent work when the window opens. The parser's box should stay, and the stored-settings checks and the "loaded" note should not run. The window should still open on the definition's own values: its VESK path in txtVesk and its own frequency list in lstFrecuencias. That way the user can see and fix the reference.

There are other ways to do this, and I reject them. I could reset the acquisition globals to defaults before the checks. But the checks would still run against meaningless defaults and still raise range boxes, only with different numbers. I could also make each check tolerant, but that spreads knowledge of the failure across every tool. Skipping the checks once the parser has refused is simpler and matches what the user needs, which is one explanation. OK still reads the list, so the existing test keeps its second expectation there: on OK, the list box says why there is none.

The edge cases are the failure modes the parser already distinguishes. A missing file gives "File not found:", an empty file gives "is empty.", a bad TIPO_MEDIDA value gives a "line 1" message, and bytes that hold no line of an acquisition definition give their own message. A fuller definition that carries more stored settings matters most, because it has the most checks that would otherwise fire. The refusal can also come from the frequency list, as in the 1e999 case. There the existing test must drop the "not find / have been loaded" box from both the new and load paths and expect only the analysis box.

For the new test, I build each definition by replacing the first line of a fixture PDD with a VESK line that points at one file. Then I write or delete that file to produce each failure. Before each case I parse a sound acquisition, CPEE.MED, so that stale values exist to trip the old checks. I also need to include optional for the missing-file case.

The test should pin the exact box: title "ERROR VESK" and the full text. It should check that exactly one box is added and that exactly one modal window opens, the processing window itself with no tool windows. It should confirm that txtVesk shows the refused path and that the frequency list is not empty. Cancelling closes the window. Covering both the stale-state setup and a full definition keeps the test from passing only because the checks happen to find nothing to complain about.